The program-text fuzzer reports a failure on input that is not a bug. The editor accepts a step whose first "#" follows a blank, but a listing reads that "#" as the start of a comment. The check that a numbered listing reads back to the same steps therefore fails on such programs. These reports bury real findings. The harness is also slow: every input pays for building fresh calculators. The fuzzer should stop flagging steps that a listing cannot carry, still check every other program fully, and run noticeably more inputs per second.

Today `CheckAccepted` writes each accepted program twice, once with step numbers and once without. After each write it reads the listing into a fresh `CCalc`. For the numbered pass it requires that the read succeeds and that `CheckSameSteps` finds the same steps. For the unnumbered pass it writes and reads but checks nothing, and then breaks out of the loop. After that it builds two more calculators to round-trip the program through `EditText` and `AcceptEditText`. The entry point also builds `oFile` and `oEdit` as locals on every input.

The false report comes from the editor path. `AcceptEditText` can take a step with a " #" inside it, such as a step that ends in a remark. A listing cannot express that step, because on reading it the "#" after a blank starts a comment. So the numbered check is wrong for exactly those programs. I will add a small predicate that scans steps 1 to `CPrgm::kMaxSteps` for a first "#" that sits past position 0 and directly after a space. When it finds one, the numbered check is skipped, but the listing is still written and read so that crashes on that path stay covered. Replacing the `break` with `continue` under a combined condition does this cleanly. The editor round-trip stays checked in every case, since the editor does carry such steps.

For speed, I will stop constructing `CCalc` objects per call. I will keep three spares in a function-local static array, and make `oFile` and `oEdit` static. Reuse is sound only if a checked read replaces the whole program. `ReadProgram` and `AcceptEditText` are meant to do that on success, and `LoadStart` reloads the two main calculators on each input. The one piece of state that would otherwise leak between runs is the fake feedback's `vMessages`, so every hand-out clears it. `vYesNo` is assigned before each write, so it needs no reset. I probably should still confirm that nothing else in `CFakeFeedback` or `CCalc` accumulates across inputs. If something does, a finding could depend on earlier inputs and fail to reproduce on its own.

Outside this file, the work directory helper should prefer /dev/shm when TMPDIR is unset and /dev/shm is a writable directory. Files there are created and removed at a very high rate, and a disk file system slows that down. When TMPDIR is set, it is still honoured.

For testing, I want a corpus entry with a " #" inside a step that the editor accepts, and it must no longer trip the listing check. A program containing "#" with no blank before it must still be fully checked. Running the same input twice in one process must give identical results, to show that the reused calculators carry no state over.